Finding the damage in a broken file, salvaging a copy of it and checking it again all read the whole file while the window waits. With a large file on a slow disk the window stops answering: it does not repaint, does not react, and only shows a wait cursor. These actions should leave the window answering while they read. The window should say which action is running on which file, and should not start a second action on that file meanwhile. Closing the window during a copy should stop it and leave nothing written.

Today ShowDamage sets a wait override cursor, calls MapTrack on the GUI thread and hands the result to the strip. Salvage goes through SalvageInto(row, folder) in the same blocking way, and CheckAgain probably does too. The event loop is stuck for as long as the file takes to read. I want a small helper, RowWork in qt/rowwork.h. It runs one job per file path on a thread of its own and hands a continuation back to the GUI thread. It reports what is in progress through Doing() and reports per-path state through Busy(path). Jobs are keyed by path, not by row, because the model can be rebuilt while a thread runs. So SalvageInto takes a Text path, RowOf finds the row again when the answer comes, and TakeSalvage and ShowTrack apply the result only at that point.

A job needs a way to be cancelled. MapTrack gains an optional stopped callback, which it passes down to MapDamage. The job gives it the negation of its running flag, so a close ends the walk early. The copy must stop in the same way and must write nothing once stopped. On the view, a plain-text workLine label (a file name is never markup) sits beside the counts and stays hidden when Doing() is empty. The table viewport shows a busy cursor in place of the application-wide override. EnableActions treats a busy row as if nothing were selected, so no second action starts on that file. The view declares work_ last, so it is destroyed first and its destructor waits for the threads while the labels and model still exist.

The existing row test now needs QTRY, because verdicts and "salvaged to" arrive later than before. A new test holds the job in an atWork hook on a semaphore. It then checks that a posted call is served, that the work line names the action, that no second action (nor a Scan) starts, and that closing during a copy stops it and leaves nothing written or taken in.